Anyone who opens the reference materials window can change the list: edit name, value, uncertainty, certificate and expiry date, then save. Within this window nothing checks the user's role. Reference materials belong to the head of laboratory, and only that role should change them. Everyone else should still be able to open and read the list, and the window should tell them why editing is off. The laboratory, samples and journal windows are getting the same role-based treatment, so this window needs to match them.

Right now the only thing that disables a control here is the expiry-date edit. It starts disabled and is wired straight from ValidUntilGiven's toggled signal to QWidget::setEnabled, and SaveClick saves whatever the form holds. I want the same rule the laboratory window now uses. I take the permission once in the constructor from PermissionOf(RightsShownIn(journal_), JournalAction::Laboratory) and keep it in may_. Then I pass NameEdit, ValueEdit, UncertaintyEdit, CertificateEdit, ValidUntilGiven and SaveButton through ShowPermission, so they are greyed out consistently with the other windows, and I put may_.Why into StatusLabel so the reason is visible. CloseButton stays out of that list, because reading and closing are allowed for everyone.

The checkbox needs care. Disabling ValidUntilGiven does not stop its state from changing in code. When Fill or the row-selection code ticks it for a material that has an expiry date, the plain setEnabled connection would switch the date edit back on for a user without the right. So the connection becomes a lambda that enables the edit only when the box is ticked and may_.Allowed is true. This also means may_ has to be set before Fill() runs, and that is why I place it ahead of Fill in the constructor. SaveClick gets an early return false when the permission is missing. That covers programmatic calls and tests, and not only the disabled button.

A test should open the window with a role that lacks the laboratory right. It should check that the editing controls and the save button are disabled, that the status label shows the reason, and that SaveClick returns false and leaves the materials unchanged. It should then select or fill a material with an expiry date and confirm that the date edit stays disabled. With the right granted, editing and saving should still work.